Analysing an mpstat page in a large OSW file is slow, and most of the time goes into reading the raw rows. Reading and publishing now happen in turn on one thread, so the work uses only one core. I want the analysis to use a second thread for reading. The chart, the CPU list and the progress reports must come out exactly as they do now. A bad number must still end the analysis at its row, with everything before it drawn. A cancel during publishing must still stop the reading promptly.

Today analyse_mpstat drives one MpstatReader through read_then_publish with overlap set to false. Each call to read continues from the reader's own next_ row. It gathers whole snapshots until it holds kBatchRecords records or has gone kBatchRows rows, and the publisher draws each batch and reports progress up to batch.end. Because the batch boundaries depend on where the last read stopped, the reading is strictly sequential. Turning overlap on would only hide the publishing behind the reading, and publishing is the small part of the work.

What makes splitting possible is that a snapshot is read from its marker to the next marker at the latest, and needs nothing from the snapshots before it. So I can cut the raw rows into fixed pieces of kPieceRows. A piece holds the snapshots whose markers fall inside it, and each snapshot is read to its end even when that end lies past the piece boundary. Rows before a piece's first marker belong to the previous snapshot, or to none, and are skipped. The number of pieces follows from last_ and the piece size, and batch.end becomes the piece's end, so progress still moves forward even through rows with no records. An MpstatReader keeps per-read state such as its row window, out_ and label_, so I give each thread its own reader. The second one is built lazily on the helper thread the first time it reads.

The new piece is a generic read_pieces_then_publish next to read_then_publish. It uses a ring of kBatchesAhead slots, with piece k in slot k modulo kBatchesAhead. The number of pieces taken but not yet published never exceeds kBatchesAhead, so no two pieces in hand share a slot. The helper thread takes pieces under the mutex. The calling thread publishes in order, and while the next piece is still being read it takes and reads a later one itself instead of idling. With one piece or none, no helper is started. If starting a thread throws std::system_error, the calling thread reads every piece alone.

The errors must match reading and publishing in turn on one thread. A read that throws keeps the records it gathered in its slot. That piece is published and then its error is rethrown, and nothing after it is published, even though later pieces may already be read. When publish throws, a stop flag is set and the helper finishes its current piece and is joined before the exception leaves. The helper is joined on the normal path too. The slots live on the stack, so nothing may outlive the function.

Tests should cover 0, 1, 2, 5 and 200 pieces against failures at piece 0, in the middle and beyond the end. They should check that the published records are exactly the in-order prefix up to and including the failing record, and that the error text comes through. A separate case throws on the third publish of 1000 pieces. It checks that exactly three pieces are published and that no more than 3 plus kBatchesAhead reads happen.